The CLI sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered one way in some files and another way in others. Switch cases sit at different indentation depths. I'd like the whole CLI tree brought to one consistent formatting style so reviews show real changes, not layout noise. Nothing should change in behaviour or in any user-visible message text.

In this file, the signature of saveForWindow runs past the column limit on one line. The long refusal message for a non-8N1 module is wrapped at arbitrary points. The Qt include sits in its own group after the standard headers. Other CLI files show the same drift: switch cases are flush with the switch keyword, a short body like Framing::characterFormat is spread over three lines, and map initialisers pack several entries per line. I'll apply the formatter's rules everywhere rather than hand-fix just the worst lines, because a partial pass would leave the same mixed state. That means wrapping at about 100 columns, sorting includes within each group, indenting case labels inside switch, one map entry per line, and matching the header declaration of saveForWindow to its definition.

The main risk is the string concatenations. When the message is rewrapped, every literal, separator and space has to survive in the same order. That matters most around "return its serial side to 9600 8N1 with " followed by "'zarvel-cli -p ". Existing tests that compare exact message text should pass unchanged, and any test that checks the full refusal wording is what confirms nothing moved.